The EFF effect (invert loop at full speed) is tested today only on samples whose loop lies wholly inside the sample data. Nothing covers a loop that runs past the last byte of the module image. The player must keep stepping through such a loop without writing outside the image. We need a case that drives EFF on a sample at the image's end whose loop overhangs it, so an out-of-bounds write or a wrong step shows up as a failure.

The shared sample set from `caseSamples` has four samples, and each loop stays within its own data. Sample 2 loops over 4..11 of 16 bytes and sample 4 over 0..7. So the existing EFF case, which checks `funk_position`, never makes the inverter walk off the end of the data. I add a fifth sample, written last so its bytes are the image's final bytes: eight constant bytes at volume 64 and finetune 0, with a loop starting at 4 and 8 long. The loop then covers 4 to 12, four bytes beyond the data. I update the block comment above `caseSamples` to describe it.

I append the sample rather than reshape an existing one. Its data probably comes after sample 4's, so the earlier samples and every case that depends on them should keep their positions and expected values, though I need to confirm that. Stretching sample 4's loop instead would change results other cases already pin.

The new case in `kCases` plays sample 5 at period 428 through `withRows` with an E command of parameter 0xFF. It expects `CH(position)` to read MARK + 8 at tick 54, which pins how the channel has moved through the overhanging loop. The description states the real requirement: the inverter keeps stepping through the full loop but writes only into bytes inside the image. If the harness runs with a bounds-checked image or sanitizers, a stray write should also be caught there. A check on the sample bytes themselves could come later.